Any code holding a pointer to the document can reach the analyzer document's device link, calibration table and sweep engine directly, along with its sweep-running and stop-request flags, because they are public members. Nothing prevents code from retuning the unit or rewriting the engine's plan while the sweep thread is using them. Access to the instrument should go through a pause of the sweep, so that only the holder of that pause drives the hardware. The few facts that are safe to read at any time should stay available without a pause: connection state, the TCXO word, the calibration date, the peak hint and trigger wait.

Today AnalyzerDocument exposes `link`, `calTable`, `engine`, `sweepRunning` and `stopRequest` as public members. Utilities, views and the console can call straight into DeviceLink or SweepEngine while PerformSweep is running on the sweep thread. Internally the document already hands these to a SweepContext in BeginSweepContext and watches `stopRequest` through `link.WatchStopRequest`. Outside callers, though, have no discipline at all. The only thing keeping them honest is convention.

I'll make the five members private, with trailing underscores to match the rest of the class. They will be reachable only through a new InstrumentLease, which the document befriends. The lease has a private constructor, and only SweepPause may construct it, so the sole way to get the link, table or engine is to hold a pause. It also covers the things utilities actually do: binding a SweepContext on the leased instrument, setting or clearing the stop request for a sweep the holder runs itself, and returning to the first IF after tuning the second. I prefer this to adding one pass-through method per DeviceLink call on the document, which would bloat the class and still put no pause in front of the hardware.

Some reads need no pause, and forcing one would stall the sweep for nothing. About and the console want connection state, the TCXO offset and calibration date, the engine's atomic `peakFreqHint`, and the `waitForTrigger` flag. TRIG OFF must also be able to clear `waitForTrigger` before it pauses. Otherwise the pause would wait forever on a capture that never triggers. These become narrow accessors, the reads among them const. I'll also add TunedIfPathFactor for zero-span callers, and StopRequested now that `stopRequest_` is private. The CalDate and CalTcxoWord accessors still need a check that CalTable's getters can be read safely alongside a running sweep.

Every use of the old public names elsewhere has to move to a lease or an accessor. I still need to find them all; the document's own files are simply renamed. Tests should pin down three things: code that reaches for the link without a pause no longer compiles, BindContext copies the document's sample rate and IF constants, and ReturnToFirstIf restores `ifInUse` to the first IF and sets the IF path back to 0.